The main window's header exports too much shared state: the window handle, the class name, the program folder, the untitled-document number and title, and the inter-instance message number. Subsystems that need these have to depend on the whole shell. Each piece should be reachable from a lower-level home, and the main window module should keep only its own concerns.

Today the main window module holds g_mainWindow, g_programFolder, g_untitledNumber and g_instanceMessage. It sets them in OnCreate, where it also computes the program folder with FolderOf(ProgramFilePath()) and registers "OrindaSleep". Its header exports accessors for all of them, plus kMainWindowClass. So the document, speech and sleep-timer code must include the shell just to read a handle or a number. I plan to move these concerns down. The window handle and program folder go into core/app_window and are set through SetMainWindow. The untitled number and its title go into document_state, next to DocumentName and ShowDocumentTitle. The instance message goes into core/instance_requests.

The shell header then keeps only RegisterMainWindowClass, CreateMainWindow, StatusBar and the status-bar update. One option is to keep thin forwarding accessors here. I won't do that, because it would leave the upward dependency in place.

Every caller of the removed declarations needs to include the new headers. That probably includes anything that used kMainWindowClass to find other instances, and I still need to check those callers. The instance message must still be registered before the first request is sent. MainWindow() must be valid inside OnCreate and return null after OnDestroy. A test should check that the untitled title and number stay consistent, and that other instances still find the window.